When the ribbon's quick access toolbar overflows, the "more" popup that holds the wrapped controls opens as a plain popup toolbar. Its background does not match the ribbon theme. That popup should be painted with the theme's own background so it looks like part of the ribbon.

Right now CreateQuickAccessMorePopup builds the popup by calling the runtime class of CKLVPopupToolBar. That gives a generic toolbar, and it fills its background the stock way. Nothing in that path knows it is the quick access overflow, so the theme never gets a chance to paint it. The quick access buttons themselves are getting theme-aware Draw overrides that go through CKLVPaintManagerTheme6. This popup needs the same treatment.

I'll add a small DYNCREATE subclass of CKLVPopupToolBar. It overrides FillCommandBarEntry and hands the fill to the Theme6 paint manager's FillMorePopupToolBar when that manager is active. With any other manager it falls back to the base fill, so other themes keep their current look. A subclass keeps the change local. Special-casing the generic popup bar would make every popup check whether it is the overflow one. The creation site only changes the runtime class it instantiates. The cast to CKLVPopupToolBar still holds, so the setup of m_pCommandBars, m_pLink and the borders stays as it is. A test should check that the created popup is of the new class under Theme6, and that under a non-Theme6 manager it still fills like a normal popup toolbar.